Encoding Code 39, Code 93 or Codabar currently changes the text while it is being encoded: lower case is folded to upper, and Codabar start/stop characters are added. The dispatcher has to copy the whole text on every call to guard the document. Encoders should only read the text and report what the document should gain. The document should change only once the symbol is accepted, and the copy is wanted gone.

Right now EncodeCode39 takes a mutable CodeText and folds lower case to upper in place before drawing. EncodeCode93 folds lower case the same way, and EncodeCodabar inserts missing start and stop characters. Because of this, EncodeSymbology copies the text into `completed` and moves it back only on Built. FitsModuleSequence copies the text too, just to throw the copy away. So every encode pays for a full text copy, even when nothing would change.

I'll make the encoders take a const CodeText and record any text change in a TextCompletion that EncodeSymbology applies after success. Code 39 can draw lower case straight through as upper case, since its value lookup should treat them the same. It sets completion.upperCase only when the outcome is Built and the text actually has lower case. The check path still copies the text, because framing may add to that copy. RunEncoder and both callers need the new parameter. FitsModuleSequence passes a completion it then ignores.

Tests should cover several things. Lower-case input still draws identically to upper case. The text is upper-cased only when the symbol is built and the sequence is not failed. A refused or unencodable text stays untouched.